When a ship's race cannot build the ship's current hull, the hull picker in the ship editor opens on the first hull in the list instead of on the ship's own hull. Pressing Return then quietly refits the ship to that first hull, marks Update as pending, and can throw away the loadout. The picker should always open on the ship's own hull, so that accepting it without a choice leaves the ship and the game files untouched.

In ShipEditor::commandClicked, case 5 sets `current` to `s.Hull` only when `raceCanBuildHull(PLANDATA, s.Owner, s.Hull)` holds, and to 0 otherwise. With 0, the picker falls back to the first line. That line differs from `current`, so a plain Ok passes the `picked > 0 && picked != current` check and calls GetHullSpec. The ship is refitted and an update becomes pending, even though the user chose nothing. A ship can end up with a hull its race can't build, probably through capture or transfer, and this is exactly the case that goes wrong.

My fix is to always pass `s.Hull` as `current`. I'm not adding the hull to the pick list or changing the list's contents. The "Ok on the same hull is no choice" check then covers the unbuildable case too. One thing to check is that showHullNamePicker really selects a hull that isn't among its buildable lines when given it. If it can't, it would fall back to the first line again and return something different from `current`. The test would catch that.

In hullPickerOpensOnTheShipsHull, the `buildable` branch goes away. Both cases should now assert the same things: the picker opened on `hullName(Hull)`, the encoded CurShip equals `shown`, all sixteen text boxes are unchanged, the update button has no pending mark, Update reports "There's Nothing To Update", and no game files change. I also update the test comment to say this holds whether or not the race can build the hull.